The catalog commands of the CLI only speak JSON. `info` and `list` print a compact JSON object or array whether or not `--json` was given, which makes them awkward to read at a terminal. The help entries are one cramped line each, with the usage text padded by hand. `check` parses `--repair` by itself. `info` and `list` should print a readable listing by default and keep the JSON form behind `--json`. Each command should carry a short summary and a longer description for help, and options should be declared with the command rather than picked out of the operands by hand.

Today `CmdInfo` and `CmdList` each build their output with a `JsonWriter` (beginObject, key, number, endObject) and write `w.text()` followed by a newline. Nothing looks at `inv.json`, so the flag is accepted but has no effect. The command table is a row of positional fields per command: name, minimum and maximum operand counts, two booleans, the handler, and a usage string with the synopsis and summary padded together in one literal. `CmdCheck` copies the operands, calls `TakeFlag` for `--repair`, and throws a `UsageError` when anything but one operand is left. That is why its entry allows one or two operands.

The root cause is that output and options are handled ad hoc in each command. Other command files are moving to a shared output header with a `Json` value type plus `PrintJson`, `PrintObject`, `PrintTable` and `PrintAligned`, and to `inv.flag`/`inv.number` for options declared in the table. I follow that here so all commands behave alike. The other way out would be to keep `JsonWriter` and write a hand-formatted text path beside it in each command. That duplicates every field and lets the two forms drift apart.

So `CmdInfo` fills a `Json` object with the same keys and values as before. That includes the 32-bit truncation of `total_media_bytes`, and I keep the comment explaining it. It then hands the object to `PrintObject` with `inv.json`, which picks the form. `CmdList` builds an array of item objects with the same fields. `scan_error` stays either an object with `code` and `message` or null, and `path` stays a string or null. With `--json` it prints the array. Otherwise it prints a table of a subset of the columns: index, id, label, type, size, width, height, a state column and the display name. The numeric columns are marked so they probably align right.

Two columns need computing. The type code is four characters and may be all spaces; an empty-looking cell is confusing, so I show "-" for it. The state collapses `pending` and `scan_error` into one word: "error N" when the scan failed, otherwise "pending" or "scanned". A failed scan is reported even if the item is also pending, because the error check comes first. The text table relies on the JSON built for the other form, so the `type` and `scan_error` shapes must stay exactly as written.

`CmdCheck` reads `inv.flag("--repair")` and binds the operands by const reference. The table entry declares `--repair` as an option and allows exactly one operand, which means the option parser must strip it before the operand count is checked. I still need to confirm that in the invocation code. Every entry moves to the new layout: name, group (`groups::kCatalogs`), operand synopsis, counts, options, summary, description, handler. `info` and `list` declare `kJsonOption`. The descriptions should say only what the commands actually do, such as `new` never replacing an existing file, `remove` checking every ItemId first, and `save-as` requiring that DEST not exist.

Tests should pin the JSON output of `info` and `list` against the old key set and null handling. They should also cover the text table for a pending item, a scanned item, an item with a scan error and an item with a blank type. `check` should accept `--repair` and reject a second catalog operand. Finally, the help output should show the new summaries and descriptions.